The command-line renderer should split a picture into bands across threads and still produce exactly the bytes the viewer's 64 workers produce. Today the calculator only exposes a whole pass, and each row's rate b comes from a running sum that only the pass loop knows. Another caller that works out a row's b itself can differ in the last bits, and on sensitive pictures that changes colours. The picture parameter defaults are also written out twice, once in the calculator and once in the renderer's options, so they can drift apart.

Right now `Calculate` checks its arguments, then calls `ClampRanges` and `PrepareWorkingValues`, then `RunPass`. `RunPass` computes dA, dB and rowDB and starts fB at fBMin + firstRow × dB. It also resets fX0 to fFirstX. Then, for each row, it sets fRowLogB, resets fA to fAMin, picks `FillRowFast` or `FillRowPlain` according to the kernel, and adds rowDB to fB. So a row's b is the result of repeated floating-point additions that depend on rowStep and firstRow. A band renderer that computes bMin + row × dB directly gets a slightly different double. Near the orbit at a = 8/3, b = 27/8, the colour depends on the last bit of b, so the bytes would not match.

I could switch the viewer to direct multiplication, but the viewer's 64 passes are the reference, so I keep the accumulation and move it into a small rate generator. It starts from bMin + firstRow × dB and steps by rowStep × dB. `RunPass` takes each row's b from it, and any band renderer can build the same generator for the same pass and get the same sequence. For that to work, the per-pass setup has to be callable on its own. I am folding the clamping and the fX0 reset into one public prepare step, which replaces `PrepareWorkingValues`. The row body becomes a public per-row call that takes the row index and its b. The prepare step leaves the request word alone. The row call still returns false on a request, so stopping behaves as before. The loop bounds are unchanged, including the break when rowStep >= fHeight − row. dB has to be computed from fBSpan after clamping, so callers must prepare before building the generator. One small difference: the kernel is now read on every row instead of once per pass. It is probably stable within a pass, but that still needs a look.

Alongside this, I am moving the defaults into a single parameters struct. `SetDefaults` will go through a new `SetParameters`, a constructor will take the struct, and the renderer's options can embed the same struct. The header needs the new public declarations and must drop the old private one.

The test should render several pictures through the banded, threaded and supersampled path and compare the result byte for byte against 64 calculators each running one pass. The pictures should include sizes that do not divide by 64, a reversed b range, ranges that get clamped, and the orbit-through-the-centre picture, which is the one that catches a last-bit difference in b.